Redoing a run's kept units fails when the club was created at program start. The unit that creates the database (answering "CREATE NEW DATA BASE? Y/N") is kept with no dialogue start, so it cannot be replayed. Also, every new run is refused unless the club files already load. Redo should be able to replay the database-creation dialogue at the start of a run, so that a history beginning with a fresh club can be done again.

Right now Redo::unit calls start_run whenever there is no run or the kept answers mark a new run. start_run finishes the old run, builds a fresh ClubRun, runs start_up, and returns "the club files before it do not load" unless start_up gives StartUp::kLoaded and record_count is nonzero. After that, resume_at jumps to the kept DialogueStart. The creation dialogue in create_database calls no begin_dialogue, so its unit is kept as kNone, and resume_at cannot re-enter it. Also, a run whose files are missing is refused before anything is typed, which is exactly the case where creation happens.

I am adding a kStartUp value to DialogueStart and having create_database call begin_dialogue(DialogueStart::kStartUp) just before its question. In Redo I split start_run into begin_run, which only builds the run, and do the load check in unit itself. A kStartUp unit always begins a fresh run and skips the check. The kept answers are typed first, then start_up itself is called so it reaches create_database and consumes them. Every other new-run unit still requires loaded files. I prefer calling start_up directly over adding a kStartUp case to resume_at, because the creation only happens inside start_up's not-found path. resume_at still has to list kStartUp next to kNone so its switch is complete. The enum comment for kNone no longer mentions the club's creation.

A test should replay a creation unit in an empty folder and check the kept unit and prompts. It should then check that a later unit in the same run still resumes, and that a non-start-up new run in an empty folder is still refused with the same message.